Picking which onset is the first beat goes wrong when the click stream slips partway through a recording, for example when a stream runs dry and resumes late. A wrong pairing can match more beats on the grid than the right one, so the report blames the wrong clicks. The pairing should follow the spacing between clicks. The report should also say how far the slips have shifted the last click.

Right now compareBestAligned tries each of the first `candidates` onsets against each of the `candidates` beats from `firstBeat` on. It keeps the Comparison with the most matched beats, and on a tie the one with the fewest missing plus extra. Grid matching is the problem. After a late resume, every click after the slip sits off the grid. An alignment that skips a real first click and lines up with the later part can match more beats, even though it names the wrong click as beat one. spacingFaults already judges each click against the one before it, so it does not care where the grid sits. I'll rank candidates by the number of spacing faults first, and use the matched count only to break ties. A later start walks fewer spacings, so each onset or beat passed over counts as one fault. Otherwise skipping would win just by looking at less.

Since the choice is no longer a Comparison, the function should return the chosen ComparisonRule, and callers run compareWithGrid on it. That makes alignOnset and firstBeat on Comparison redundant, so I'll drop them. The tool and the test helper both need updating to match. The tool can sum the deviations of the spacing faults and print the result as the shift. Tests should cover a stray onset before the run, a lost first click, and a mid-stream slip where grid matching alone would choose the wrong start.